The template build code recognises database errors by comparing raw SQLSTATE strings in several places. Nobody can tell what "42P04", "23505" or "XX000" means there, and the checks for "database already exists" do not agree with each other. Each case should state its meaning by name, and the same condition should be recognised the same way everywhere.

The `TemplateBuild` constructor creates a lock database. It ignores `DbError` when the state is 42P04 or 23505, since a concurrent create can fail either way. It then retries close/open of that database on XX000 up to the `i >= 50` bound, sleeping 100 ms between tries. `build()` goes to `refuseForeign(name_)` only on 42P04 after `rename_database` fails. So "the database already exists" is spelled two different ways, and XX000 is a catch-all internal error that stands in for "concurrent catalog update".

I'll ask `DbError` for meanings instead: `duplicateDatabase()` and `concurrentCatalogUpdate()`. The SQLSTATE knowledge then lives in one place and can be tightened later, for example to check the message for XX000 as well, without touching callers. Using `duplicateDatabase()` in the rename path probably widens it to 23505 too, so a rename race that hits the unique index also reaches `refuseForeign`. I think that is correct, but it is a change in behaviour. The retry bound and the sleep stay as they are. Tests should pin down which states each predicate accepts, and that other states are still rethrown.